The command-encoding tests cover four-word commands, but nothing checks a raw command that carries exactly one byte. That case should be pinned down: encoding a direct raw command with a single payload byte should emit that byte after the header, so that a regression here is caught.

The parameterised CommandExampleTest checks that a command description encodes to an expected byte sequence. The suite is instantiated per group, as the FourWords instantiation over kFourWordExamples shows. A single-byte raw payload is the smallest non-empty raw case, and it is where off-by-one mistakes in length fields or payload copying would show up. So I want an example with a one-element payload, 0x41. Its expected output is 0x06, 0x08, 0x01, 0x07, 0x75 followed by 0x41, which puts the payload byte last.

I could append this row to kFourWordExamples, but that group is about four-word commands, and mixing in a raw case would blur what it covers. A separate table and its own INSTANTIATE_TEST_SUITE_P, named by param.name like the others, keeps the test names readable and leaves room for more raw-length cases. The test should pin down the full frame: the header bytes, the count field for one byte, and the payload byte itself. Checking only that 0x41 appears somewhere in the output would not be enough.